The movement preview does not show existing connections. When the user turns on the option to include existing connections, each one should be drawn as a cylinder in a uniform dark grey, the active connection included, so that the preview shows the real surroundings of the moving parts. With the option off, nothing extra should appear.

Today the movement_preview operation builds a scene from the model nodes plus a small set of marker geometry, and the test counts vertices as node_count plus 3 * 4. Existing connections stored in core::ConnectionTables are not drawn at all, whatever include_existing_connections says. I want the preview to add one cylinder per existing connection when that flag is set. All of them should use a single material slot placed right after the ones already used, which the test addresses as n + 3 + 3, with colour rgb(68, 68, 68). The active connection should get no highlight here, unlike in other views that probably mark it.

The test resizes the tables to two connections, makes the second one active, clears an unclear setting (6734 in d1666), and then runs the preview with the flag off and on. It should check three things: the facet count on the grey material is on * 2 * 42, the vertex count grows by on * 2 * 80, and the palette entry is dark grey. This pins down the cylinder's tessellation, shows the flag truly gates the geometry, and confirms the active connection is not drawn in a different colour.